Pool systems now open in their own window. It has to save and ask before closing exactly as the number-system window does: a save dialog for .ss2 files, an overwrite question, an error message when the write fails, and a save/discard/cancel question on close. These rules should live in one place so the two windows cannot drift apart.

For systems generated by the guarantee method, the status bar should show the best known covering size for those parameters. There should also be an optimise command that pushes generation toward the known lower bound. Pool windows get no such command, since they have no coverings to optimise.

Today TfrmNoweOkno does all of its own file handling. ZachowajJako builds a QFileDialog in save mode with the ss2 default suffix and a "System (*.ss2)" filter. It turns off Qt's overwrite confirmation and preselects plikSystemu_. ZapiszDo then asks its own overwrite question when the file exists. Kopiuj copies the temporary file with KopiujPlik and shows BladZapisu when that fails. ZgodaNaZamkniecie warns while generation runs and lets the window go when the system is saved or has no bets. Otherwise it asks Tak/Nie/Anuluj, and Tak goes through Zachowaj.

The new pool-system window needs the same behaviour. Copying all of this into it would make two versions that drift apart. So I am moving the dialog, the overwrite-plus-copy step, the plain copy and the close question into shared helpers that take a parent widget. The window keeps only its own state: plikSystemu_ and zapisany_ change only after a copy succeeds. After that, TfrmNoweOkno no longer needs the QFileDialog include, the message-box headers or the RozszerzenieSystemu constant. The description in the close question stays the same: the name, a dash, then Parametry(info_). The callback for "yes" still calls Zachowaj, so the window only closes once the system is on disk.

One subtlety: ZapiszDo used to finish through Kopiuj, which sets the flags. Now it calls the overwrite-aware helper and sets the flags itself. Kopiuj stays for callers that should not get the overwrite question, probably the plain save to a known file. I need to check that no caller relied on ZapiszDo going through Kopiuj. A declined overwrite or a failed write must still return false and leave zapisany_ untouched, so closing still asks.

For the status bar, TPolaStatusu gets one more field. It is filled only when info_.Metoda is the guarantee method and OpisRekordu has a best known value for (n, k, Gwarancja + 1). The +1 suggests Gwarancja is stored zero-based; I should confirm that against how the parameters dialog stores it. When no record is known the field stays empty. Every aggregate initialiser of TPolaStatusu, including the fake document in the main-window tests, needs one more empty member.

For optimisation, the worker lambda already copies its parameters at start. I add optymalizacja_ and a target equal to the record's lower bound (Dolne), computed only when optymalizacja_ is above zero and left at 0 otherwise. The generator receives them through a new setter before the composition or sum setup. The command table also changes. OptymalizujSystem joins the task-state group of Gwarancja and the list of system task commands. It is switched off for pool windows, next to own numbers, sums and filters. Printing for pool windows is now listed among the commands that have no window.

Tests should cover the following:
- the status field appears for a guarantee system with a known record and is absent for other methods;
- Save As with a declined overwrite leaves the window unsaved;
- a failed copy reports the error and keeps the close question;
- closing while generation runs is refused;
- opening a pool-system file (game code 1001) from the number-system path yields a pool window and not a number window, which replaces the old "bad file" case for it.